Formulas read from xlsx files lose how the file meant them to fill cells. A plain formula, an array formula over a fixed area, and a dynamic array that spills all end up computed and saved alike. Results can then differ from the spreadsheet program that wrote the file: a range in an operator should give one value, an array should fill exactly its area, and a blocked spill should show #SPILL!. Saving also drops the array area and the dynamic-array mark. Formulas should keep their file shape through calculation, copying and saving.

Right now a Formula holds its text, its tree, keepText_ and a fileMeaning_ flag, which says the result must be something a file can hold. Nothing records whether the file's f element was a plain formula, a t="array" formula with a ref, or a dynamic array marked through cell metadata. So the cell evaluates every file formula the same way, and the writer cannot tell an array formula from a Quadrell spill. The reader can already see the t attribute, but not yet the ref or the cm attribute. The formula object is the natural place to carry that information forward, because both evaluation and saving start from the cell's Formula.

I'll add a small enum with kNone for typed formulas and kSingle, kArea and kDynamic for file formulas. Alongside it go an area size in columns and rows, both defaulting to 1, with a setter and getters, plus IsArrayFormula for kArea or kDynamic. I chose this over extending the fileMeaning_ bool, because the writer needs the area even when the formula keeps only its text. That case is why the shape must be set again when SetFileFormula replaces a non-computable formula with a text-only one. CopyShifted also has to copy the shape and area, or copied and filled formulas silently become typed ones. Should the area shift or resize on a copy? It shouldn't: the area is relative to the formula's cell.

Other parts depend on this. Cell::EvaluateFileFormula computes kSingle as one value, fits kArea to its area, rejects areas over kMaxSpillValues, and passes a #SPILL! value to StoreResult for blocked spills. The writer uses the stored area for kArea, and for kDynamic when the formula keeps its text, and otherwise the spill extent. Tests should pin down a round trip of each shape, copies keeping their shape, and a text-only array formula keeping its ref.